The clock rebuilds its window region every second. It re-scans every polygon it needs each time: the hour marks, which never move, and the hands, which only change when they step. This is work thrown away on every tick. Building the region should reuse polygons it has just built, so the per-second cost drops. The result must stay identical, and memory must stay bounded.

Today Region::polygon rejects inputs with fewer than three points. It then scans the edges into a region from scratch, reusing only a thread_local edge buffer. Nothing remembers a previous result, so the static hour marks are rasterised again every second, and so are the hands between their moves. I plan to put a small per-thread cache in front of the scan. It keeps 32 recent entries of point list, fill mode and resulting Region. A hit is an exact match on mode and on every point's x and y, and it returns the stored shape. For eviction I am using second-chance, the clock-hand scheme: each entry has an "asked" bit, and the hand clears those bits until it finds one unset. That entry is replaced. Full LRU would need ordering bookkeeping, and this is cheaper, though it only approximates LRU.

The scanning body moves into a private static scanned_polygon, which the header declares with the same three-point precondition. Inputs with fewer than three points still return early and never reach the cache. Empty slots have no points, so they cannot match a real query. A slot's stored mode defaults to winding, which is harmless for the same reason. The cache is thread_local, like the edge buffer, so it needs no locking. The benchmark should advance the time by one second on each iteration, so the second hand moves and misses are measured honestly, not only hits. Tests should check that cached and fresh regions are equal, that either fill mode can be returned for the same points, and that more than 32 distinct polygons still produce correct results.